When standard output goes to a broken pipe, a full disk or a closed file, the tool can still exit as if all went well. Some C libraries write each line at once and report the failure only at that moment, leaving no error number for the final flush. A failed FE READ or FE WRITE echo, a usage message or an open-failure message should make the tool report an output failure instead of passing silently.

Today fe_reg_access echoes register reads and writes with plain printf and ignores what printf returns. Error capture only happens in output_flush, which records errno from fflush or ferror the first time something fails. On a C library that writes unbuffered or line-buffered output straight through, the failure happens inside printf. By flush time errno has been overwritten or cleared, and fflush may even succeed, so first_error misses the real cause or is never set. The fix is to check every write where it happens. A printf-style wrapper clears errno, calls vprintf, and notes the first error from a negative return or from ferror, falling back to EIO when errno is zero.

I'll pull the first-error rule out into a shared helper so output_flush and the wrapper agree. I'll give the wrapper a format attribute so format checking still works. Here I replace both echo printfs in fe_reg_access, and the usage and open-failure messages in main need the same treatment. Other printf calls elsewhere probably still need a look. A test should send output into a closed pipe and check that the tool reports the error number from the first failed line, and that the register write is still made.